The code that reaches through a Qt database connection to the engine's native handle (the SQLite sqlite3 pointer or the PostgreSQL PGconn) is written out several times. The server copy code has its own private template. The connection busy-wait setup and the history connection preparation each inline the same check on the driver's handle QVariant. These copies can drift apart, and each caller repeats fiddly casting. There should be one shared way to get the native handle, so every caller checks and extracts it the same way.

Today the server copy file defines a local template, handleOf, in its anonymous namespace. It reads db.driver()->handle() and falls back to an invalid QVariant when there is no driver. It returns null if the variant is invalid or its typeName does not match the given tag ("sqlite3*" or "pg_conn*"). Otherwise it dereferences the stored pointer. copyRowsToServer and serverRowsDigest use it. Two other places, useEvenBusyWait and prepareHistoryConnection, repeat the same logic inline, but they call db.driver()->handle() without the null-driver guard.

I am moving this into a small header, platform/EngineHandle.h, with a template engineHandle<Handle>(QSqlDatabase&, const char* type) that keeps the behaviour of handleOf, null-driver check included. Each caller includes the header. The two inline copies become single calls, and the server copy file drops its private template. A header template fits because the handle type differs per engine and the function is trivial. It also keeps the engine-specific types out of a shared .cpp. Passing the type tag explicitly, instead of deriving it from Handle, keeps the odd "pg_conn*" spelling visible at the call site.

Edge cases are a connection with no driver, an invalid handle, a mismatched tag (for example a server connection passed where SQLite is expected), and a valid variant that holds a null pointer. All of these must give null. Existing callers already test for null, so a test should check that engineHandle returns non-null for an open SQLite connection with "sqlite3*", and null for a wrong tag or a default QSqlDatabase.